The installer stub reads the gzip record stream after the archive header through zlib's gzip file layer. It opens that layer on a duplicated descriptor of the program file. The filecheck already reads the same file through its own byte source, so there are two readers of one file. zlib's gzip file code also adds about 7 KB to the stub. The stub should inflate the member from the byte source it already has. Record reading, and the zlib checks of the member's header, CRC and length, should behave as they do now, and reads should stay as fast.

Today NextRecordLength pulls four bytes through gzgetc and assembles them little-endian. ReadManifestRecord and ReadRecordBytes call gzread and treat a result of zero or less as the end. OpenRecordStream seeks the program descriptor, then dups it, hands the copy to gzdopen, and raises zlib's buffer to 64 KB with gzbuffer, since 8 KB reads cost 7-13%. The filecheck, meanwhile, reads the same bytes through a ByteSource. The gz* file layer is the thing costing stub size, and it also means a second file reader.

I'll declare a small class in the archive reader header that owns a z_stream set up by inflateInit2 with 16 + MAX_WBITS. That window setting accepts only a gzip member, so zlib still checks the header and, at the end, the CRC and length. The class refills a 64 KB input buffer from the ByteSource and inflates into the caller's buffer. Read returns what it produced. It returns fewer bytes only at the stream's end, on damage, or on a cut member, and nothing after that, because an ended flag sticks once inflate returns anything but Z_OK. Damage() exposes z_.msg so a caller can report zlib's message. It is probably simpler to keep callers on the existing kCorrupt paths. Copying and assignment are deleted because the class owns the z_stream and the heap buffer.

Everything that takes a gzFile now takes the stream pointer. NextRecordLength reads kRecordLengthBytes and decodes them with GetU32. Callers compare against zero instead of checking n <= 0. The stub keeps the DescriptorSource and the stream together so the source outlives the stream. The fuzzer drops its memfd-based reader. Tests should check a truncated member, a corrupted CRC, trailing bytes, and exact record boundaries across 64 KB refills.